The per-window model type is still named after tabs, but it holds a whole browser window. It carries that window's spaces, its selected tab, its frame and whether it is private. The name misleads anyone who reads code that works across windows. Rename it so it says it is a window's model, and update every user of it, with no change in behaviour.

This file's sleeper walks `windows_.open()` in three places: in `sync`, which gathers tabs to wake; in `shownTabs`, which takes each window's current space's selected tab; and in `restingTabs`, which runs through every space's tabs. Each loop names its element type as the tab-named model and includes its header. The object is really one browser window. It has `currentSpace()` and a `spaces` list, and elsewhere it has a `frame`, an `isPrivate()` and `makePrivate`/`alongside` factories. The rename is purely mechanical. I swap the include for `model/window_model.h` and change the three loop variable types. The loop bodies and the sleep and wake logic stay as they are.

I could have used `auto*` in the loops to avoid touching the type at all. Naming the type explicitly matches the rest of the code, though, and it keeps the reader clear that each element is a window. The same rename has to reach every other user too: the browser store's accessors and its `openWindow`/`closeWindow`, the page services' space list, popup creation in the browser tab, and `FavoritesModel::open`. A forward declaration of the old name left anywhere will not break the build, so I'll grep for leftover uses. Nothing changes at runtime. The existing sleeper tests should pass unchanged, and a compile across every target is the real check.